This benchmark fixture no longer builds. Terminal's constructor used to take a dialogs pointer plus two nullptr arguments, and the fixture pokes the journal directory and shown date straight into the shared context and model. It needs to set up the terminal the way the rest of the tests now do, while still measuring the same work.

Today the fixture builds a Terminal from the temp directory path, a QuietDialogs instance and two nullptr arguments. It then writes journalDir directly into terminal.context() and sets model().shownDate by hand. Terminal no longer works that way. It takes a single bundle of seams, and state lives behind the session's setJournalDir/journalDir and behind days().showDay. So I swap the QuietDialogs member for a QuietSeams member and pass quiet.seams() to the constructor. The journal dir goes through the session, and the date through showDay. plainPath is read back from session().journalDir().

I keep the member order: dir, then quiet, then terminal. That way both exist before the terminal is built from them. I use showDay rather than poking the model because the other fixtures do the same, and it probably keeps day state consistent before saveDay() runs. The sibling benchmark fixtures already use the same conversion. The benchmark body stays unchanged, so the measurement itself should not shift. What needs pinning down is that saveDay() still writes into the temp journal dir, next to plain.dat.